The Italian report and its check list miss several things. Page 1 prints the building's heating demand without the one decimal its zones' table uses, so the figures do not match. The check list does not warn when the chosen municipality's degree days put it in another climatic zone than the station's, nor when a zone of a non-residential use class is judged against the residential limit. The form also never says why the global efficiency cannot be judged against its legal minimum. Users need these warnings to trust and correct the form.

Right now the header's ReportVariables documentation lists only UOverLimitCount for page 1, plus the LimitsZone entries. ItalianFormGaps warns about missing inputs only: the calculation period, the generator's power and efficiencies, the designer and the permit. Page 1's demand figure probably comes from the project mean with no decimal. The zones' table shows one decimal per zone, so the two disagree. I will add QhBuilding as a report variable: the area-weighted mean of the zones' Qh over SRE, each summed to one decimal. Two members, m_qhArea and m_area, will collect it during the pass. Taking it from the table rather than rounding the building figure keeps page 1 consistent with the table. The PDF test then computes the expected figure from kbmItalie the same way.

ItalianFormGaps gets two new warnings. The first fires when the municipality's degree days fall in another climatic zone than the station's. It says the station's zone, degree days and limits stand. The second names each heated zone whose building-use class is not ItalianResidentialCategory, since its limit is the residential one. ZonesOfAnotherCategory becomes a public helper returning "name (class)" in the building's order, so the form can reuse it. GlobalEfficiencyNotJudged explains, in the user's language, which seasonal efficiencies are missing and whether Pn is missing. A seasonal efficiency typed out of range is stored as 0, so it counts as not entered. The function returns an empty string when both are present.

Tests should pin down which towns trigger the zone warning and its exact wording. They should check that categories up to 3 pass and that 4 and 14 name E.2 and E.8. They should also check the efficiency messages for each missing combination.